A cell in the grid can start playing its recording, but nothing can be done with the sound after that. It cannot be stopped, it always plays at full speed, and the cell gives no sign of where in the recording the sound has reached. Bat calls at full speed are mostly ultrasonic, so listening to them needs time expansion: playing at a fraction of the speed, between 1/1 and 1/20. I want every cell to play at one slowdown chosen for the whole grid. I want playing cells to be stoppable. And I want each playing cell to draw a playhead that follows the sound and disappears when it ends.

Today SonoluxBord wraps the control with SetPlay, IsPlaying and PlayError. It listens only for the control's LoadStateChanged and PlayStateChanged signals. Play itself happens only through the PlayOnClick property. The control now offers a Stop method, a read-only PlayPosition in seconds that reads 0 when nothing of its own plays, a PlayPositionChanged signal emitted at least 30 times a second during play, and a PlaybackSpeedDivisor that accepts 1 to 20. The wrapper still has to expose all of these.

Play and Stop are calls to the control's invokable methods through QMetaObject::invokeMethod. The divisor setter reuses SetShortProperty, as the other short properties do. The divisor getter falls back to 1 when the property is invalid, so an older control that lacks it still answers sensibly.

I connect PlayPositionChanged the same way as the other signals, guarded by indexOfSignal so that a control without it is not a problem. The playhead is refreshed both on position changes and on play-state changes. Without the play-state refresh, a sound that ends or is stopped would leave a stale line, since the position may not announce the end. When the cell is not playing, the playhead goes to -1, which hides it. Otherwise CellMarks::PlayheadX maps the position onto the marks' width using the loaded frames and the sample rate from RecordingInfo. Position is counted in recording seconds whatever the speed, so the divisor never enters the mapping. That keeps it correct at any slowdown.

Two more pieces belong in CellGrid. It needs to remember the divisor and apply it to cells it creates later, and it needs a way to stop only the cells that are playing. A test should pin down that the playhead is hidden when nothing plays and follows the position while a sound plays. It should also check that the divisor reads 1 from a control that lacks the property.